velkor-backup can export a database to an archive and import one back, but nothing checks that an archive restores to what it came from. A scheduled backup can be unreadable or incomplete, and nobody learns this until a restore is needed. I want a `verify` command that checks an archive against a named database, and an `export --verify` option that checks the archive just written. Each table that differs should get one line on standard error, and the exit status should be nonzero. The check must leave the database as it is and leave no leftover databases on the server.

The command-line tests for velkor-backup cover export and import today. They check wrong usage (exit 2), password handling, staging, `--ignore-errors` and `--direct`. I am adding a `verify` command and an `--verify` flag on export. Their observable contract should be pinned at the process level: the exit codes, the exact lines on standard error, and what remains on the server afterwards. The library-level test of the journal round trip covers the comparison result itself. This file is about what a scheduler or a person running the tool sees.

The usage rules come first, so they go into the WrongUsageExits2 table. `verify` needs both `--database` and an archive, and a missing one of either is exit 2. `--ignore-errors` belongs to import, so `verify` rejects it. `--verify` is an export option only, so `verify --verify` and `import --verify` are wrong usage too. Adding these to the existing case list keeps them under the same loop and the same expectation as the other mistakes.

The main test builds a small database. Table t has a primary key and Cyrillic text plus a null, so a character-set slip during restore would show up as a checksum difference. Table u is empty. First, `export --verify` must still print the Russian success message with the archive path, then end with the equal line. That line names the database and says "2 tables equal by row count and CHECKSUM TABLE." Then `verify` against the same archive must give exit 0 and the same last line. Next I change one row in t, drop u and create w. Now there must be exactly three lines containing "velkor-backup: table ". The t line names CHECKSUM TABLE and ends " in the archive (3 rows each)", since the row count is equal and only the checksum differs. The u line says "only in the archive" and the w line says "only in the database". The summary says "differs … in 3 of 3 tables", counting the union of tables on both sides. The exact checksum numbers are not part of the contract, so I only test the prefix and suffix of the t line.

The comparison is read-only on the target. I take a checksum of the database before running verify and compare after. The restore goes into a scratch database whose name is probably the archive's database name followed by `_vfy` and something more. A small helper, `scratches`, lists databases matching that pattern with `show databases like`. It escapes underscores in both the database name and the suffix so LIKE does not treat them as wildcards. The helper must return nothing after the runs, including after a failing run.

A damaged archive should fail the way import fails. The archive check is being split out of `importArchive` into a shared check so verify runs the same one. I flip one bit five bytes from the end of a copy of the archive. I then expect exit 1, the same "Выбранный для импорта файл недоступен или поврежден." message, an unchanged database, and no scratch database left behind.

Finally, an export that fails must not go on to verify. Adding a table named `semi;colon` should make the export refuse; I expect that, judging from earlier tests, but it needs a check. Then `export --verify` must exit 1, and its output must contain no "The archive" text at all. That confirms verification never ran on a partial file.